The main window lacks the import, switch-file, combine-files and correct-file commands. Several of these end by writing the working data under a new name the user chooses. That step should behave like "Save as": overwrite confirmation, a retry in the file's folder, and the old path restored on cancel. It should also allow its own dialog caption, start folder and filters, and optionally skip saving bookmarks.

Today SaveAsCommand does the whole job inline. It remembers settings_.Datenpfad and opens AskFile with a fixed caption, start folder and kSaveFilters. If the chosen file exists it asks before overwriting, and after a refusal it restarts in FolderOf(settings_.Datenpfad). On cancel it restores the remembered path. On success it writes daten_ and then the bookmarks. The new commands in the other files need this same loop, but with their own requests, such as a "Neuen Notizenhorst speichern" caption or the import save filters. Copying the loop would duplicate the overwrite question and the path-restore logic.

So I'll move the body into SaveUnderChosenName, taking a FileDialogRequest by value and a withBookmarks flag. The retry can then update request.startPath directly instead of a separate start variable. SaveAsCommand becomes a thin call with its old request and bookmarks on, so its behaviour should stay the same. Freshly built or imported data probably has no bookmarks worth writing, which is why the flag exists. Tests should check that Save As still asks before overwriting and restores the path on cancel. They should also check that a call with bookmarks off writes the data file without calling SaveBookmarks.